When memory runs out during a Delete, the gesture can be refused yet still leave an undo step that changes nothing. A refused Delete should leave the page and the undo steps exactly as they were. Otherwise the history fills with empty steps.

In OnEditDelete the CEditScope for "Delete" opens first. Only then do I list the selection with GetSelectedItems and ask DeletionReachesOutside. Both calls probably allocate: one builds a vector, and the other likely walks references. If an allocation fails between the scope's start and the first real change, the edit has already begun, so the failure leaves an undo step with nothing in it. The fix is to gather the selection and the reaches-outside answer before the scope exists. Inside the scope I then only call WidenToSite when that answer says to, and name each item with Gone. Naming is covered by the room the edit history reserves when an outermost edit begins, but only for a limited number of items. A larger selection probably still has to grow that room within the edit, so that needs a look.

I could make DeletionReachesOutside non-allocating instead, but computing up front is simpler. Whatever it costs in memory then happens before anything can be recorded. The same rule has to hold in the drag-move path, in MoveSelection, and in CountSelected, InvalidateSelection and DeleteSelectedItems, which run within the edit and should walk the children rather than build lists. The fault-injection test should treat a step that leaves the page unchanged as wrong, separately from a wrong Undo. It should also cover Delete and Ctrl+X at every failing allocation.